Counting an archived log after newer logs have been counted corrupts the Traffic table. The month rows hold the latest occurrence of each month. When an archive is counted (by giving an earlier "as of" date), its lines for a month that already holds a later year's counts get added into that row, or the row gets reset and overwritten. The row also gets stamped with today, so its stamp names the wrong year.

What is wanted: an archived log fills only the months whose rows hold nothing newer. Rows that already hold later counts stay untouched. A month row the archive writes is stamped with the archive's date, so its year matches its counts. A date later than today is refused.

Right now MonthLedger always works on the row of the month the log is in. enter loads that row's counts. begin resets the row when its stamp's year differs from now's year. add accumulates into it. change and close write it back stamped with the clock's time. For an archived month whose row already holds a later year, this either mixes two years' counts or wipes the newer ones. I'll give the ledger a per-month "behind" mask through setBehind, indexed 1..12 in a 13-slot array. The run works the mask out from the history's latest occurrence of each month, compared against calendarMonth for the as-of date. enter records whether the month's row takes the lines (m_inRow). When it doesn't, counting starts from zero and add ignores the lines. change and close skip writing that row, and begin doesn't reset it.

I keep the month itself tracked even when it is behind, so month() still reports where the log stands. The split and the calendar depend on that. close takes a separate monthStamp, the as-of date with the clock's time, for the month row. The totals still take now. An over-limit check only looks at the month row when it takes the lines.

Tests should cover several cases:
- an archive counted after the live log, and one counted before it
- an archive that fills only the months not seen later
- refusal of an as-of date after today